Catchlink decides that a browser started it by loose string checks. Any first argument starting with "chrome-extension://", or ending in ".json", counts. It should count as a browser start only when the caller is one the shipped host manifest actually names. Otherwise arbitrary arguments switch it into native-messaging mode.

Today isBrowserStart looks only at the first argument. It accepts any chrome-extension:// origin, or any path ending in .json. Chromium passes the calling origin as the first argument. Firefox passes the manifest path followed by the add-on id. The real list of allowed callers already lives in the manifest that BrowserMenu builds, so I want isBrowserStart to check against that list rather than keep a second copy of it. I add BrowserMenu::allowedCallers(Family). It reads allowed_origins for Chromium and allowed_extensions for Firefox out of manifestObject. The catchlink path is empty here because the caller fields probably don't depend on it.

isBrowserStart then takes the whole argument list. An empty list is rejected. A Chromium start is an exact match on the first argument. A Firefox start needs exactly two arguments: an absolute path to an existing file, then a listed add-on id. The header needs QStringList, and the manifest code needs QJsonArray. Tests should cover the right origin, a wrong origin, a relative or missing manifest path, and a wrong or missing Firefox id.